Deleting the listed files is permanent today, with no way to send them to the desktop's trash instead. That makes a mistaken mask or a wrong start folder costly. The confirmation questions are also thin. The one-for-all question does not say how many files or how much data is about to go, and the per-file question does not show the file's size. I want an option to move the files to the trash rather than delete them. The questions and the failure message should say which of the two is happening. The confirmations should show the file count and the total size in the units the desktop uses.

Right now the DeletionQuestions interface has confirmAll() with no arguments and confirmFile(Path) with only a path. The free text functions confirmAllText, confirmFileText and failureText produce fixed wording about permanent deletion. DeleteOptions holds only confirmEach and matchUnits, so deleteAll has one mode and the questions cannot tell the user what is at stake. The missing feature is a trash mode, and the size information follows from it: once a move is recoverable, the user is judging how much is going, not only whether.

I'll add a toTrash flag to DeleteOptions. The three wording functions get a ToTrash parameter, so the same question names either "delete permanently" or "move to the trash". The interface methods themselves don't take the flag. The message-box implementation gets it once in its constructor and passes it through, which keeps the test double simple. confirmAll gains Files and Bytes, and confirmFile gains Bytes. A helper, filesAndSize, builds the "12,403 files, 1.2 GB" line from QLocale, with a special case for a single byte and a singular "file". Inside deleteAll, sizes are read at question time inside the opened start directory without following links, and a file that has vanished counts as zero. Paths outside the root also count as zero rather than being looked up elsewhere. The actual move to the trash probably lives in a separate trash module, which still needs a look for how it reports failures and whether the read-only hint in failureText still fits it.

Everything that implements or calls DeletionQuestions has to follow: MessageBoxQuestions, the scripted questions in the tests, and the place that constructs MessageBoxQuestions, which must now pass the mode. The deleteAll comment should mention the trash.

Tests should pin the Files and Bytes handed to confirmAll for a known tree. For example, five listed files totalling 11 bytes should give "all 5 files, 11 bytes". It also helps to check that the wording switches with ToTrash and that a missing file contributes nothing to the total.